When a setup helper in these question-bank tests fails, the test keeps running. Helpers such as the ones that write a bank or write raw file bytes record a failure and return, but the test function then goes on to open the bank, run the tool and compare results against files that were never written. One real setup problem shows up as a string of misleading follow-on failures, or worse, a crash. A failed setup step should stop the test at that point, so the report shows the real cause.

Today the tests call setup helpers like WriteBank and WriteFileBytes as plain statements. Inside those helpers the Qt test macros (QVERIFY and the like) report a failure and then `return` from the helper. The failure is recorded, but control goes straight back to the test slot, and the slot has no idea anything went wrong. So in the round-trip test a failed WriteBank is followed by opening a QuestionBank on a missing or partial file. In the junk-file test, a failed WriteFileBytes means the "exists" pass is really testing the missing-file case again. In the zepbank source-error test, the tool runs against a source file that was never written.

The cause is simply that a QVERIFY `return` only leaves the innermost function. The fix is to check, right after each such helper call, whether the current test has already failed, and return from the slot if it has. The project already has a CHECKED wrapper for this pattern, which the sibling test files are adopting in the same sweep. It probably runs the expression and then returns if `QTest::currentTestFailed()` is set, so I'll wrap each helper call in it. I could change every helper to return bool and wrap it in QVERIFY, but that means rewriting helpers that already report their own detailed messages, and it doesn't work for helpers that must stay void. Wrapping at the call site keeps the helpers' own diagnostics and costs one token per call.

Calls that already return bool and are already inside QVERIFY, like CreateQuestionBank and RunSql, don't need wrapping, so I'll leave them as they are. Only the void helpers that may fail internally need it. In this file those are WriteBank and WriteFileBytes, including the WriteFileBytes call that rewrites the Spanish source mid-test. If the second write failed, the later exit-code check would blame zepbank for a failure the setup caused.

There are edge cases in how the wrapper is used. One call sits as the lone body of an `if (exists)` with no braces, so the wrapper has to expand to a single statement. That needs to hold in the macro definition, so I'll check it. One call sits inside a `for` loop. Returning from the slot there is what I want: the rest of the iterations depend on the setup anyway, and scoped objects like QuestionBank are destroyed normally on return. In data-driven slots that use QFETCH, the early return only ends the current data row, which is correct.

The same pattern belongs in the other test files, which are being treated in this sweep. Helpers like WriteTables, Client, Open and ShowActive that call failing helpers themselves need their inner calls wrapped too, so a failure travels up through each layer. Callbacks run from a modal hook, such as the keys lambda in RunScreen, should not go on to press keys once the test has failed. I'll look for any remaining bare helper calls in the suite while I'm at it.

To pin this down, a test would force a helper to fail, for example by pointing WriteFileBytes at an unwritable path, and confirm that the slot stops there. It should report just the helper's own failure message, not extra mismatches from later steps. The normal runs should pass unchanged, since the wrapper does nothing when the helper succeeds.